In the scheduler window, clicking an entry in the object list, or moving through it with the arrow keys, moves the highlight away from the object that the commands (such as Delete) will actually act on. What the user sees no longer matches what a button will change, and that invites deleting the wrong entry. The list should keep highlighting the active object whatever the user clicks or presses in it.

Right now frm_scheduler fills lstOgg_ in elenco() and sets the current row to editor_.OggettoAttivo - 1 once, when the active object is at least 1. After that nothing ties the list's selection to the editor. The scheduler has no per-item selection handler, so a click or arrow key just moves Qt's selection freely while OggettoAttivo stays put. The display window behaves differently: there a highlight change becomes a choice. Here a pick in the list is not meant to change the active object, so I want to reverse the direction and snap the highlight back to the active object.

I'll listen to itemSelectionChanged. When the highlighted row (read through the shared rigaEvidenziata helper) differs from OggettoAttivo - 1, I restore it in a new evidenziaAttivo(). That function blocks signals so it can't re-enter the handler. It also checks that OggettoAttivo lies between 1 and count() before calling setCurrentRow, and clears the selection otherwise. That covers the case of no active object, and also a stale index after the list shrinks. elenco() also needs a QSignalBlocker around clear/addItems, because repopulating fires selection changes mid-rebuild. The snippet only declares the new private method in the header. The test should click a different row after cmd_Ogg_Click has set the active object, then check that selectedItems() still holds only the first item before Command4_Click runs.